The tests reach the sales and inbound entry pages through the main window's numbered tab members, TabSheet1 and TabSheet24. Those names say nothing about which page is meant. Every test also depends on the main window exposing each page as its own field. The tests should instead ask the main window for a page by its type, so that the sales page and the inbound page are plainly named where they are used. Any test that today reads a numbered tab sheet should get the same page object it gets now.

Right now the line-edit tests, and the document road, cycle, delete and print tests, fetch their pages with Formmain->TabSheet1 for the sales entry page (TTabSalesEntry) and Formmain->TabSheet24 for the inbound entry page (TTabInboundEntry). The numbers carry no meaning. A reader has to know that 1 is sales and 24 is inbound. The tests are also tied to those specific members of the main window, so reorganising how the main window holds its pages would break every call site.

I want the tests to say what they mean. The main window gets a typed accessor, page<T>(), that returns the page of that type. The tests then write page<TTabSalesEntry>() and page<TTabInboundEntry>(). The declared local types already name the classes, so the call repeats the information the reader needs at the point of use, and it no longer matters which slot a page sits in.

I considered just renaming the members to salesPage and inboundPage. That would read well, but it keeps one public member per page and still exposes the main window's layout. A single typed lookup scales to any further pages. It also fits the way the tests already treat pages by their class. I will keep pg1 as it is. DocumentRoadTest still calls pg1->setCurrentWidget, now passing the inbound page from the accessor. StartedWindow::show also just takes whatever page the accessor returns.

Edge cases depend on how page<T>() finds the page, and I need to check that in the main window code. Each type must map to exactly one page. If the lookup ever found none, it would return null and the tests would crash on the first dereference instead of failing cleanly. The page must also be the same object that the old member pointed to. Several tests hold the pointer across clicks, such as deleteLine holding both sales and purchase, and compare state afterwards. EntryPrintTest::designButtons calls page<TTabSalesEntry>() repeatedly inside a lambda, so repeated calls must return the same instance. A lookup that built pages lazily would be wrong unless it caches them.

Every test file that names TabSheet1 or TabSheet24 has to move over together: the line-edit tests here, DocumentRoadTest, DocumentCyclesTest, EntryPrintTest, DocumentDeleteTest, and any helper like saveSalesAndShowIt. I should grep the whole test tree and the production code for remaining uses of those names. I also need to decide whether the old members can become private or go away. That depends on non-test code that may still use them, which I have to check.

The existing tests are the real check. Their behaviour should be unchanged, since they exercise the same page objects through the same widgets: header fields, line buttons, the grid and the document buttons. A small direct test of the accessor is still worth adding. It should check that page<TTabSalesEntry>() and page<TTabInboundEntry>() are non-null, that they are distinct, and that each returns the same pointer on repeated calls. It should also check that each page is a child of pg1, so that setCurrentWidget on it works as DocumentRoadTest expects.